Every summary screen (contracts due, expired projects, incomplete works) is its own SummaryScreen subclass, each repeating the same constructor, open, build and pick boilerplate. The contracts-due one in the worker find module should come down to a description of its list and pick, with behaviour unchanged.

Today ContractsDueScreen subclasses SummaryScreen. It passes object name, caption, list title and a static remembered string to the base. It keeps ContractColumnsInView in view. Its build runs WorkerFind::expiring under a BusyCursor, sets the lines, and calls noticeAfterShow for an archive-access failure or unreadable cards. Its pickLine hands the line to PickModes::handOver. IncompleteWorksScreen and ExpiredProjectsScreen repeat the same shape. So SummaryScreen is being reworked to take a SummaryDefinition value, and the worker header has to follow. The class goes away, and WorkerFindScreen gains a contractsDue() returning the definition. I prefer this over keeping thin subclasses, because the variation is only data and three callbacks, which matches the existing FindDefinition pattern.

The static remembered moves into a function-local static, so the in-list search text still persists across openings. The installer calls SummaryScreen::openModal. The busy cursor and the access notice probably now live in SummaryScreen::build, so I need to check that the shared build still shows Dialogs::archiveAccessText when listing.ok is false, and the unreadable-count notice only when the count is above zero. A test should pin the caption, the column width kept in view, both notices appearing after show, and a pick loading the registry.